An AGGREGATIONS run with N_ANALYSISPARTS greater than one is accepted today. It then adds up the cells of analysis parts, which is meaningless because those parts price the same positions in different states. Such runs should be refused with a message that points users to RESULTS N_ANALYSISPARTS for combining analysis parts.

In get_rpb_options, the kAggregationsKind branch calls refuse_with_kind for "AGGREGATIONS" and then refuses a portfolio part via xpmlog 670/1195. Nothing stops it from going on when analysis.count is above one. The merge works by summing cells, and that only holds for portfolio parts, which price other positions in the same states. Analysis parts price the same positions in other states, so their cells cannot be summed. The prices of each part, which RESULTS handles, are what combine them. I want the refusal right after refuse_with_kind. It writes an xpslog message that names N_PORTFOLIOPARTS= and suggests RESULTS N_ANALYSISPARTS=%i with the count, then returns 1.

The check is strictly count > 1, so N_ANALYSISPARTS=1 is still accepted and is passed through as a count of 1. The test table should pin down three things. AGGREGATIONS N_ANALYSISPARTS=2 PARTLIB=parts fails with "combines portfolio parts". AGGREGATIONLIB=parts N_ANALYSISPARTS=2 fails the same way, which probably also resolves to the aggregations kind. N_ANALYSISPARTS=1 still succeeds.